Training still builds every episode as a full list of transitions before converting it to the compact form. That costs memory and time, and it leaves the pick helper with two parallel overloads. Training should read episode arrays straight into the compact form and keep whole transitions only to word a failure. A column failure should name which array in data is at fault.

The pick header declares two forms today. One is an out-of-line pick_episode over EpisodeList that returns an Episode reference. The other is an inline template over CompactEpisodes, and its comment says it makes the same count, the same draws and the same failure. Once episode.h stops defining Episode and EpisodeList, and the compact form is built directly from the views, the list overload has nothing left to act on. I drop its declaration and its definition, along with the include of episode.h. I keep the compact template and fail_empty_pick. The compact template's comment then carries the contract itself: it fails on an empty list before anything is drawn, and it is in line because every iteration of every driver makes one.

I could keep the old overload for tests, but then the two paths would be free to drift apart. Any remaining callers of the list pick probably need a look. Tests that still want whole transitions can build them locally from recorded_row and transition_of. The column test should pin down three things: the message text, the single note naming the array's position and shape, and that an array with no rows never fails, whatever its column count.